When the log setting is "stderr" (or a log file cannot be written), every run, including each success, goes to the web server's error log. That log should only hold runs that need attention: a refusal, an undelivered recipient, or a failed automatic reply. Each log line should also say which settings file was read and whether mail left by SMTP or sendmail, so a site owner can tell which configuration produced it.

Today FinishAnswer writes the line from FormatLogLine to stderr whenever site.log is "stderr", and also whenever AppendLine fails. So the error log fills with successes, and a failed append leaves no hint why the line is not in the configured file. I will add a NeedsAttention(record) predicate in this header beside FormatLogLine. It is true when the answer is not the success, when the automatic reply is "failed", or when undelivered is non-empty. In stderr mode only those lines get written. When an append fails, the line still goes to stderr, prefixed with a note that the log cannot be appended to as the web server's user. That way the line is not lost, and the cause is visible.

RunRecord gains settings_file and transport. The default transport is "smtp", and it becomes "sendmail" when delivery is configured for sendmail. SiteSettings needs a source path, which LoadSiteSettings fills in. The line ends with " settings=PATH" or "settings=none", then the transport. The path goes through OneLine and NoBlanks so the line stays one field per word. Tests should pin down both endings and check that NeedsAttention flips when a success has a failed reply.